Section names in a profile file can carry blanks inside their brackets, as in "[ 57600 ]". These should still match a lookup by the bare name, while blanks inside a name must stay significant. Today this behaviour is not pinned down by a test.

The existing test already checks that section and key names ignore case and that the first match wins. It says nothing about whitespace in section headers. A header written as "[ 57600 ]" should be found as "57600". A header like "[My  Disc]", with two inner spaces, should be found only by exactly that spacing, not by "My Disc" or "MyDisc". I want the test to settle both sides: padding inside the brackets is trimmed, inner runs of blanks are kept verbatim and not collapsed. I still need to confirm that the parser trims this way before relying on it.

I am adding these checks to NamesIgnoreCaseAndTheFirstMatchWins instead of a new test, since they concern the same name-matching rule. I load a separate small profile for them so the earlier expectations stay as they are. Reading with a "none" default makes a failed lookup clearly distinct from an empty value.